When a plugin changes its editor size while the editor is open, for example after the user picks another zoom level, the host never honours the request. The child window keeps the size and position it got at open time, so the enlarged editor is clipped or the shrunk one leaves empty space. The host should accept the size request while the editor is open, re-place the editor by the same centring and alignment rules used at open, and report success.

Today OpenEditor reads the editor rectangle, or a default one, and places the child window in the parent once. It applies the kViewOptionShift offset when viewOption_ is 1, centres the editor horizontally when it is narrower than the parent, aligns it to the parent's bottom, and records editorWidth_ and editorHeight_. AnswerHost has no case for audioMasterSizeWindow, so an effect that resizes itself gets no response and the window stays as it is. Rather than copy the placement arithmetic into a second spot, I'll move it out of OpenEditor into a private placeEditor that takes the parent size and the editor rectangle and works on childWindow_. OpenEditor then calls it, and so does a new public ResizeEditor(width, height). That way open and resize can't drift apart, including the view-option shift.

ResizeEditor returns false when the editor is closed, when either dimension is below 1, or when wrapper::clientSize on parentWindow_ fails. Otherwise it places the editor with a rectangle at origin 0,0 and redraws the child. AnswerHost maps the result to 1 or 0, taking width from index and height from value cast to int. The header needs both declarations. Tests should check three things. First, after opening, a size request re-centres and bottom-aligns the child and updates editorWidth_ and editorHeight_. Second, the shift still applies under view option 1. Third, the request returns 0 while the editor is closed or for a non-positive size.